A crafted store file can make reading a table's records take time quadratic in the file's size. If the index entries all point at the same long block chain, every entry re-reads that whole chain, and a small file turns into a huge amount of work. A sound store holds each block once. Reading all of a table's records should therefore be bounded by the file's total page payload. Once that bound is passed, the reader should fail with the usual "存储文件已损坏" error instead of grinding on.

Today ReadBlock checks each chain on its own. It counts the pages it walks and throws once the count passes the page limit, so a single chain cannot loop forever. The inline case checks that the block length stays inside the page. Nothing ties separate reads together, though. ReadRecords loops over every entry of the index list and calls ReadBlock for each one. If many entries share one long chain, each call is individually legal, but the total is entries times chain length. Capping the per-chain length harder would not help, because the chain itself is valid. The bound has to cover a whole pass.

So I am giving TBlockManager a byte budget: GetPageLimit() times TarnPagePayloadSize. Each chained page charges TarnPagePayloadSize before it is pinned, and an inline block charges its Length once its length check has passed. The charge happens before any copying, so the work stops before it is done. ReadRecords resets the budget at the start of each pass. A reader that never resets still gets a budget on its first charge, so other callers stay bounded, although they share one budget across all their reads. The remaining callers of ReadBlock probably need a look to see whether they should reset too. I am doing the arithmetic in uint64_t to avoid overflow, and the header comment needs to describe the new exception.

A test should build a tree whose entries all point at one long chain and expect the corrupt-store exception. It should also confirm that a normal full pass, done twice with a reset between, still reads fine.